Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one file still uses four-space indentation with braces on their own lines. This makes the tests read inconsistently, and any formatting check flags them. The wanted outcome is that these sources, including the same-frame LUT tests, look the way the formatter would produce them, with no change to what any test does.

In this file the `Image` constructor puts its signature and member initialiser list on one over-long line. Two calls to `buildMatchLUT_SameClip` also pass every argument, down to `preferredKernelSet()`, on a single line: the one in `build` and the one in `RefusesALatticeWithoutStorage`. Each of these runs past the column limit the rest of the code keeps to. The same problem shows up in the allocation-failure, colour-stats and fuzzing sources, and in a farm test that uses a different brace and indent style altogether. I could hand-wrap only the lines that are too long. That would drift from what the formatter emits, though. In some places the formatter fills arguments up to the limit and breaks after `=` rather than after an opening parenthesis, so a manual wrap would keep getting rewritten. It is better to run the project's formatter over the affected test files, probably clang-format with the existing configuration, and accept its layout as it is.

Nothing semantic should move. Initialiser order, argument order, expectations and the `PreserveMode` default all stay exactly as they are. The only edge is making sure the reflow leaves no dangling or joined tokens that change meaning. For formatting that is essentially impossible, but I still rebuild to confirm it. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test sources not yet covered probably need the same pass and are worth a look.